In the strip's processing, the console input stage and the high/low-pass filters each run their own filter recursion over the block, one after the other. This costs extra time per block. Both stages should run as one chain in a single pass, with the sound unchanged.

Today `StripEngine::process` calls `consoleIn.process` and then `passFilters.process`. The console stage applies its curve to each side and then runs its bump, high-pass and roll-off sections for both sides in one register, followed by the noise. The pass filters then run their own `simd::runPairCascade` of up to three sections. Each recursion has to finish before the next one starts, so the sections can't overlap in the processor. I want a single cascade instead. The console applies its curve with `applyCurve`. Then each stage appends its active sections to shared left and right arrays through `appendSections`, console first and pass filters after, so the order stays the same. That gives at most six sections, which fits the arrays of eight.

The noise comes after the console filters inside `ConsoleStage::process`, so a merged cascade can't always stand in for it. The engine should only take the combined path when `consoleIn.canSplit()` allows it, probably when there is no noise to add. Otherwise it keeps the two separate calls. When the stage is not analogue, `applyCurve` returns early and `appendSections` appends no sections. A test should check that the merged path matches the sequential path within float tolerance. It should cover every combination of bump, roll-off, HPF and LPF on or off, and the analogue setting off.